When another program holds the status database, alarm recoveries misbehave. After kEsperaMaxima seconds of failed reads, the look-up of pending SMS orders is treated as if the orders could not be read, so the SMS it was holding is released. That can queue an outage's ERROR a second time or lose the RECOVER. Each new recovery also retries every waiting kind, so a held database costs all kinds their attempts again. A held database should simply be waited for.

Today errorEnColaAcotado calls smsErrorEnCola. While that fails it returns -1. Once the failure has lasted kEsperaMaxima seconds since consultaFallidaDesde, it returns `siFalla`, whatever the cause. A lock held by another program is not an unreadable table, though. Nothing can be written meanwhile, neither the SMS order nor the row. Once the lock is released, the orders tell whether the SMS is due. So when norvadb::falloPorBloqueo() reports a lock, I keep returning -1 without starting the timer. Only a table that is missing or damaged lets the SMS go after the bound. I'll note this in the header comment and in the block comment on the waiting steps.

The second cost is in guardaRecuperaciones. Both hardRecovery and cierraFilaHeredada call it after queuing one entry, and it walks every kind. The other kinds were already tried at the start of the cycle, so I add an optional `soloTipo` that skips entries of other kinds, and those two callers pass `nombre`. The default empty string keeps the full pass for the start of the cycle. The test should use a second connection to lock the database as the ordenSms select begins and hold it for 90 seconds, once with the leftover row closed and once with it continued. After the unlock, the ERROR order must exist exactly once and no SMS may still be waiting.